The print list refuses files dragged in from the file manager. Dropping files or folders on it does nothing, so every document has to be added by hand. Users expect to drag a batch of local files or folders straight onto the list and have them added in the order they were dragged. A drag that carries no local files, such as plain text, should show the no-drop pointer and be ignored.

Right now PrintList, a QTreeView subclass, handles only mouse and key events itself and passes them on as signals (mouseUp, doubleClick, keyDown) for Form1 to act on. It never enables drops, so the viewport rejects anything dragged over it. Reordering within the list is the program's own code, which turns off autoScroll and does not use the view's drag machinery. So I don't want QAbstractItemView's built-in drag-and-drop modes: they would mix internal moves with external drops and hand item-model semantics to the view. Instead I'll call setAcceptDrops on both the widget and its viewport, since events reach the viewport, and override dragEnterEvent, dragMoveEvent and dropEvent myself.

One helper pulls the local file paths out of the mime data, keeping only URLs that are local files and keeping their order. If that list is empty, the enter, move and drop events all ignore the event, so the no-drop pointer shows. Otherwise they accept the proposed action. On drop, the view emits a new filesDropped signal with the paths. It does not add entries itself, which keeps it in line with the other signals. Form1 connects the signal to a handler that passes the paths to a dropped-files adder. That adder probably sorts folders from files, and its behaviour still needs a look. Tests should check that a URL drop emits the paths in order and that a text-only drag is refused.